Our drug dictionaries are often kept in a shared or synced folder and edited by several colleagues, but an open window never notices when someone else saves the file. With nothing unsaved here, the window keeps showing stale drugs. With unsaved edits here, the user is not warned, and their next save can overwrite a colleague's work. Conflict copies left by sync software also go unnoticed. The window should take in outside saves on its own when it safely can, and otherwise let the user merge, reload or keep their version. It should also point out conflict copies and offer to merge them.

Today the frame is a horizontal QSplitter holding the tree view and the record text view side by side. It owns the drug entry commands and updates its title whenever the document's modified state changes. Nothing in it watches the file on disk, so a colleague's save is invisible until the user reopens the file. I want the frame to own a document file watch that reports a change on disk and any conflict copies found. It should also own a set of sharing commands that do the actual reloading and merging and post status messages. The frame's job is to decide when each of those runs and what the user is asked.

For asking, I prefer a non-modal bar above the record to a message box. A change on disk can arrive at any moment, including in the middle of typing, and a modal question at that point is more disruptive than useful. So the text view moves into a small container widget with a vertical layout: the change bar, then a second bar for conflict copies, then the text view taking the stretch. The splitter now holds that container instead of the text view, and the container gets the same initial width the text view had.

When the watch reports a change and nothing is unsaved, the file is simply reloaded. I keep the tree's scroll value, let the tree lay itself out again, restore the value, and scroll to the current index so the view does not jump. When there are unsaved edits, the change bar offers Merge, Reload and Keep mine, naming the file and the time it was last modified. A merge or reload that does not go through leaves the bar showing, because the conflict is still unsettled. Keep mine just lets the bar go.

Several edge cases need care. If the sharing commands are busy, for instance a conflict dialog is already open, I note that another look is wanted and repeat it once they report idle. If some modal dialog is up, say the entry dialog editing the current drug as it was, reloading underneath it would pull the record out from under the user. Instead I retry on a timer every RETRY_WHILE_ASKING_MS until no dialog is up. When the document becomes unmodified, through a save or an undo back to what was read, the change bar is hidden and the watch looks again. That handles a change that was never taken in, and a save under another name, whose new path is only known at that point. Conflict copies can arrive in batches, so I queue them and offer one at a time with Merge or Ignore, moving on to the next after each answer.

Other pieces have to change with this. The frame constructor takes a second factory for the conflict dialog, so the application has to pass one. The shared strings table needs the bar texts and choice labels. A File Merge command lets users merge any dictionary through the frame's sharing commands. The benchmark's silent UI has to answer the new choice prompt, and a reload benchmark is worth adding while I am there.

Tests should pin down the following. An outside change with nothing unsaved reloads the file, keeping the current drug and the tree's scroll position. With unsaved edits, the file is not reloaded and the bar is offered. A merge or reload that is cancelled leaves the bar up. A change arriving while the sharing commands are busy is looked at once they are idle. A change arriving while a modal dialog is open is taken in after the dialog closes. Multiple conflict copies are offered one after another, and only those the user chose to merge are merged.